The import command reads only CSV or tab-separated text in UTF-8 or Shift_JIS. Teachers keep their sentences in Excel or LibreOffice, so today they have to save a CSV first. Excel's "Unicode text" export, which is UTF-16 with a byte-order mark, cannot be read at all. The command should read .xlsx and .ods workbooks directly, using the first sheet unless --sheet names another, and it should accept UTF-16 text. A first row of the form 題名 | TITLE should supply the set's title, with an explicit --title still taking precedence. The help text should describe all of this, including the 文頭小文字 column.

RunImport reads the file's bytes and passes them directly to CsvTable::Read along with the forced encoding. It receives an optional CsvTable back. If the file is not text that CsvTable can split, the import fails, and it gives no useful reason. The title comes from --title when it is given and otherwise falls back to DefaultTitle(table, setPath). Nothing in the table can supply the title.

I plan to route the bytes through one reader that decides what the input is: a workbook, UTF-16 text with a BOM, or plain CSV. It takes the forced encoding and the --sheet value together in a TableSource and returns a SourceTable. The SourceTable holds either a table or a failure message. Giving the reader a failure string lets the command print "cannot read: …" with the real cause, such as a missing sheet or a broken zip. This uses the same wording as the existing byte-read error and exits with ExitNothingDone. After that the result is still a CsvTable, so the rest of the import does not change. I prefer this to teaching CsvTable itself about zip archives, because the import dialog can call the same reader. The dialog needs the workbook flag so it can describe, rather than display, a file it cannot show as text. The --sheet option still has to be declared on the parser.

The title row is read during table import, which exposes it as imported.title. The command then chooses in this order: --title if set, then the title row, then DefaultTitle. A title row with an empty value still counts as present, which probably means the set gets an empty title. The cell's value should be used exactly as written, with blanks not trimmed. Row numbers in findings should keep matching the sheet, so a title row shifts every later row by one.

The help text needs rewriting. It should name the accepted formats, the 題名 row, the 不要語 and 文頭小文字 columns, and the rule that cells are read as the spreadsheet displays them. Tests should cover these cases: a title row, including one in Shift_JIS; UTF-16 input in both byte orders; a --sheet name that does not exist, which should give a failure rather than an empty table; and 文頭小文字 overriding --no-start row by row.